Long operations in a window each open their own "Working..." dialog: background work of the page logic does, and so do the code view and the rich text view when they fill. When one step hands off to the next, for example work that ends by filling a pane, the user sees one dialog close and another open. Each window should show a single "Working..." dialog that stays up through consecutive steps, with one Cancel that stops whatever is running.

At the moment `BackgroundWork` runs its own dialog. It times each run with a `QElapsedTimer`, and once `kProgressAfterMs` has passed, `Poll` calls `ShowProgress`, which opens a busy-bar `QProgressDialog` through `ShowWorkingDialog` over `dialogParent_`. `CloseProgress` closes it when the latest job finishes, on cancel, or in the destructor. `CodeEdit` and `RichTextView` each repeat this for their fills. So when background work finishes and its `done` callback starts a pane fill, one dialog closes and a second one opens. I don't want to tweak the timings. I want a single per-window dialog, with each piece of work reporting to it as a `WorkingStep` constructed from a widget in that window and a cancel callback. That means `ShowWorkingDialog` and `kProgressAfterMs` can go from the widgets helpers, and the constructor now takes the page instead of a dialog parent.

Ordering matters. In `Poll`, I reset the step before calling `done`, so a fill started by the ending carries the dialog on instead of losing it. If `Run` is called again while a step is alive, I keep that step rather than open a new one, because newer work replaces the older. `Cancel` ends the step and drops the ending. The destructor no longer needs an explicit close, because the optional step is destroyed with the object. Tests should check three things: long work followed by a pane fill keeps one dialog open the whole time, Cancel stops the ending from running, and starting new work mid-run doesn't add a second dialog.